Errors raised when a text cannot be converted to a number, or lies beyond its column's range, carry only words and no engine codes. The import therefore cannot tell a line's own bad value from a real database fault such as a lost connection. These errors should carry the engine's codes and be classed as value errors, like the database's own.

In this file, `conversionError` sits in an anonymous namespace and builds a `DbError` from a message alone. `integer` and `exactDecimal` each build their own overflow `DbError` inline, and another file does the same for a bound decimal. None of these errors carries an engine code, so `DbError` probably cannot mark them as refusing a value. The staging writer wants to keep only value refusals and rethrow everything else, so today these conversion failures would stop the import instead of being counted as faulty lines. I am moving `conversionError` out of the anonymous namespace and passing `isc_convert_error` to it. I am also adding `overflowError` with `isc_arith_except` and `isc_numeric_out_of_range`. Both get declared in the header so the binding code can reuse the overflow one rather than repeat the message.

The messages keep the same wording and the quoted text, so callers that read the engine text still see the same words. Keeping a single builder for each error stops the codes from drifting between call sites. The tests should check that every rejected integer and decimal gives kind Value, Turkish text that begins with the value-mismatch phrase, and engine text that quotes the input.